The header comment that maps the toys code to its files is out of date. It leaves out toys_state, toys_traffic and toys_blocks. It also says nothing about where the toys use a recipe of their own, the tank section from 73 to 89. A reader navigating the code gets a wrong picture.

The file-map comment at the top lists toys_clock, toys_timeline, toys_windows, toys_shots, toys_stage, toys_programs, and then toys_chess, toys_crowd, toys_tank and toys_particles as the per-group rule files. Since it was written, there are also group rules for traffic and blocks and a toys_state file that holds what advance moves. The comment never picked these up. I am folding them into the same sentence, in the same style, rather than starting a separate list. That keeps the map to one place. I am also keeping the closing remarks on part_toys.cpp, toys_scene_pass.cpp and the three content-group files as they are.

The comment also hides one exception that matters. From 73 to 89, the tank's own scene pass replaces the general one in every pass, with its own near plane, black sky and maze. The compose's isMiddleScene zoom blur belongs to that section. Without a note, someone could go looking for that blur in the general scene pass. I am adding a short paragraph for it. This is comment-only, so there is nothing to test, but I should still check the 73–89 range against the code before writing it in.